The company and opportunity searches each compare a stored field against a scrambled criterion in their own way, and the company type test needs the final character of a stored field. I want one shared, consistent way to do both, so the searches can't drift apart.

The opportunity search keeps a private StoredEquals taking a const std::string&. It checks FieldLength against the criterion's size and then runs memcmp on the bytes after the length byte. CompanyMatcher repeats that memcmp inline for the county test. I'll move one StoredEquals, taking a std::string_view, next to WriteField and declare it beside FieldLength, so both searches call it. Because std::string converts to string_view, the existing callers keep working. An empty field against an empty scrambled text counts as equal. The company search therefore keeps its own guards: a non-empty criterion and a non-empty stored county.

The type test probably only needs the last character of an activity entry. For that I'll add StoredLastChar rather than unscrambling the whole entry. It returns '\0' for an empty field. Otherwise it reads the byte at offset plus length and unscrambles it with kScrambleMask[length - 1], since the text starts one byte after the length byte. FieldLength caps the length at maxLength, so the read stays inside the field. Tests should cover an exact match, a length mismatch, an empty field, and the last character at length 1 and at maxLength.